Booking files and their copies (the daily backup, and the copy kept before a file is replaced) are written through separate helpers that may not behave alike. All of them should be written whole the same way, with the same retries and handling of links and permissions.

Today `dailyBackup` hands the copy to `writeBackupCopy`, which sits in a separate booking-write module apart from the file-replacing code. The archive command's replaced copy goes through the same helper. Now that whole-file writing gains retries and an expected-bytes check, I want every writer on that one path and the old helper gone. Both copies need identical settings: replace whatever stands at the copy's name, including a link, and never write through it. They take permission bits and group from the booking file's link target. They retry with the platform clock. So I build those options in one public function, declared in the header, and the archive command calls it too.

Failure stays silent for the daily copy. A backup that cannot be written must not stop the load. Tests should pin down three things: a link at the copy's name is replaced, not followed; the copy takes the booking file's permissions; and a transient failure is retried.